The move-number lookup still takes the game as an SGridFrame, a name that says nothing about what it holds. The game is really a tree of move nodes, and the other command modules are moving to a type named for that. This header should follow so the interface reads consistently and the old type can be retired.

This header declares FindMoveNumber, which collects the nodes matching a full-move number, and CmMoveTo, which asks for a number and goes to its first match. Both take the game as an SGridFrame. The implementations use the frame only through members like Store(), so the type can become GameTree without changing what they do. The same rename is going through the primary-position, FEN, find, bookmark and node-creation code, and a header left on the old type would keep the old include alive and clash with callers that now pass a GameTree.

I am changing the include to tree/GameTree.h and the two parameter types in this header and in its source. I am not adding an alias or a second overload, because that would keep both names in use. I am leaving the matching rules and the prompt behaviour alone. I still need to check that every caller passes a GameTree. Existing tests of move-number matching, including the set-up position counting, should pass unchanged and only need the new type where they build a game.